The command router's interface is misleading. Its constructor takes a proxy client and a local client that it never uses. ProcessUnitCommand accepts a `local` flag that does nothing. The read-and-clear accessors are named like plain getters (GetLastCommand, GetIsStatusValid, GetDataReceived, GetReceivedSendStatus, GetLateRefusal), so callers can't tell that reading one consumes it. LastStatusReceived is refreshed by packets of any code, not only status packets. The store's change mark is spelled "Chaged". I want the interface to say what it actually does, so tests and callers stop guessing.

Right now TRCCommandRouterRemote is built from a TRCProxyClientRemote, a TRCLocalClientRemote and a TOrvantaZELData. The header comment admits the clients are kept but not used, and both ProcessUnitCommand overloads take a `local` argument that is explicitly ignored. The router only needs the store, which is not owned and may be null. The two client pointers and their accessors make the router look tied to the transports when it isn't. I'll reduce the constructor to the store alone and make it explicit, since a single-pointer constructor shouldn't convert implicitly. I'll drop the `local` parameter and the client accessors. Callers that reach the clients through the router's RCProxyClientRemote()/RCLocalClientRemote() still need a look. The integration test already reaches them through the TRC object, so probably little depends on the router's copies.

The accessors are the larger hazard. Each one is implemented with std::exchange, so a second call returns -1 or false. Names like GetIsStatusValid read as idempotent queries, and a careless double read loses an event. Renaming them TakeLoginAnswer, TakeNewStatus, TakePageReceived, TakeSendAnswer and TakeLateRefusal puts the consuming behaviour in the name. SendStatus() stays a plain const query because it is never cleared. I'm deliberately not changing semantics here, so the tests keep the same assertion pairs under the new names.

LastStatusReceived is set at the top of ProcessUnitCommand for every code, and also in ProcessUnexpectedSendAnswer. The header comment already calls it "the last packet of any code", so the name is just wrong. I'll rename it LastPacketReceived and keep the NeverReceived() initial value in the far past, so a unit that never answered still counts as offline. The test otherCodesOnlyRefreshLastStatusReceived checks exactly that an unknown code moves only this timestamp. That is the behaviour the new name describes.

While I'm in here I'll add a never-cleared count of status packets, incremented at the end of processStatus. Waiters that share the router with the periodic tick can then compare counts instead of racing to take a flag. TakeNewStatus stays for the simple case.

On the store side, StatusDataChaged and SetStatusDataChaged are a typo that has spread to every caller. I'll rename them to StatusDataChanged/SetStatusDataChanged and fix the comment in processStatus. The change-tracking rule stays as it is: the store marks a change only when a tracked field's value differs, and the router never clears a mark the tick hasn't consumed.

The edge cases stay as before. After construction, every Take accessor returns its empty value, SendStatus is false and the timestamp is more than 30 seconds old. The last of two login answers wins, and a second page overwrites the first. A status packet with only untracked fields changed (ZELMode, IP) leaves the change mark alone but still updates IP. SendStatus persists across an unrelated status packet.

The router unit tests need the fixture built with just the store and receive() called without the flag. The integration tests against the simulator need the same renames. Everything else that constructs the router or calls the old accessors must be updated too, which the compiler will enforce once the old names are gone.